Several source files each keep their own small helpers for Windows-style paths (extension, file name, folder, anchor split), and these copies don't quite agree. For example, one treats ':' as a name separator and another does not. The page content-type code should use the project's one shared definition of a path's extension, so every part of the program reads paths the same way.

Today `PageContentType` calls a file-local `Extension`. It finds the last '.', rejects it if it comes before the last '\' or '/', and returns the tail lowercased with `Cp1251::asciiLower`. The link-handling code has its own `Extension`, which does not lowercase. It also counts ':' as a separator through its `NameStart`, and its comment says an "#anchor" or "?query" stays in the result. The split-anchor, file-name and folder helpers are duplicated in the same way. I am moving all of them into one `WinPath` module and deleting the local copies.

Here I replace the local helper with `WinPath::Extension` and keep the lowercasing at the call site. The shared version probably returns the original case, since the link code lowercases the whole path beforehand. Without lowercasing here, ".HTM" or ".CSS" would stop matching. The `Cp1251.h` include stays for `asciiLower`. The shared rule may also treat ':' as a separator, so I still need to check how a path like "C:name.css" comes out. Tests should cover upper-case extensions, a dot only in a folder name, a drive-relative name, and a path with no dot.